The companion app is being built for Linux as well as the Mac, but what it shows the user still assumes a Mac. Validation messages say "this Mac". Secret-store errors mention Keychain. When the bundled runtime can't be found, the start failure tells you to rebuild the Mac companion, and it doesn't say where the app looked. On Linux the app should speak of "this computer", never mention Keychain or Mac paths, and a missing runtime should name the places searched, including the KESTRO_AGENT_RUNTIME variable, so the user can fix it.

Today AgentViewModel keeps the runtime-missing text as a file-local constant, kMissingRuntime, which tells the user to rebuild the Mac companion before packaging. start() calls locateRuntime on the result of m_services.runtimeSearch() and fails with that fixed string when nothing turns up. handleOutputLine sets lastEvent to a literal "could not be generated on this Mac" when it sees a pair-page-unavailable banner. The same Mac wording is hard-coded in validationMessage, in the default machine name, and in the AgentSecretStoreError descriptions. Each test file repeats these literals.

The wording needs to depend on the platform, and the missing-runtime message needs to say where the app looked. Adding a Linux string at each call site would scatter #ifdefs. I'd rather gather the user-facing texts in one per-platform table, platformTexts(). It would hold the machine-name-missing, workspace-missing and pair-page-unavailable texts, the default machine name, and the save, load and delete failure templates. For the runtime, I call the search once in start() and keep the RuntimeSearch. From it I build the list of candidates with runtimeCandidates and hand that list to missingRuntimeMessage, so the message lists exactly the paths locateRuntime tried. Calling runtimeSearch() a second time could give a different answer, so the single stored search matters.

In these view model tests, the expected strings should come from the same sources rather than copies of today's English. The missing-runtime check then builds its expectation from missingRuntimeMessage(runtimeCandidates(runtimeSearch())). That needs the fixture's search settings available outside the services lambda. So I lift them into a runtimeSearch() helper on the test class, with the runtime variable set to the fake executable and the current and home directories both set to the work folder. The runtimeSearch lambda in makeViewModel then just returns runtimeSearch(). The machine-name check and the pair-page-unavailable check switch to platformTexts() fields. The log line still reads "runtime: " followed by the message.

Comparing against the shared table could mask the table itself being wrong. So the window tests should separately check the concrete Linux result. Every text and placeholder in the window, shown or not, across the validation states and the unavailable page, plus the three store error descriptions, must be free of "Mac", "Keychain" and "/Users/". The exact "this computer" sentences must appear, and the missing-runtime event must contain both the fake executable path and KESTRO_AGENT_RUNTIME. The launch configuration tests should switch to platformTexts() too, including the status formatting through arg.

One edge case needs a look. The runtime variable may be unset, or candidates may repeat because the current and home directories are the same. The message shouldn't list a path twice or list an empty one, so runtimeCandidates probably needs to handle both. The encodingFailed description has no Mac wording and stays a plain literal.